The device simulator can only serve the emulated device on virtual MIDI ports that it creates through ALSA or JACK. A real USB device does not appear that way: it appears as a raw MIDI device file, and the sequencer in front of it behaves differently. One example is that long SysEx replies get cut into events of 256 bytes. Because of this, the updater's path for hardware-like devices cannot be tested end to end. The simulator should be able to serve a raw MIDI device file given on the command line, such as an snd-virmidi node, and do so instead of opening ports.

Today `Run` sets up the device and then picks a MIDI API with `RtMidiServices::ChooseApi`. It opens an `RtMidiIn` and an `RtMidiOut` as virtual ports named "in" and "out", and builds a `Sender` that holds an `RtMidiOut&`. It then runs the serving loop inline inside the try block: it prints the ready line, writes the flash on reset, feeds the inbox to the device and waits for signals. Input comes through `Inbox::Callback`, and replies leave through `Sender::Run`, which calls `out_.sendMessage` and logs any `RtMidiError`. All of this assumes RtMidi ports. No path exists for a device that sits behind a raw MIDI file, the way a USB interface does.

What I need is a second transport: open a file such as /dev/snd/midiC0D0 read/write, read bytes into the inbox, and write replies back to it. The serving loop itself does not care where the bytes come from. So I will move it into a lambda, `serve(sender, where)`. It will take the `Sender` and a label for the "ready on" line, which currently prints the API name. The RtMidi branch passes `RtMidiServices::ApiName(*api)`. The raw branch passes the path.

`Sender` is welded to `RtMidiOut&`. One option is a second Sender class or a virtual base. A `std::function` output is simpler: Sender keeps its ordering and timing logic and just calls `send_(item.bytes)`. The RtMidi caller wraps `sendMessage` together with its try/catch, so the error logging moves along with it. The raw caller writes to the fd in a loop. That loop retries on EINTR, advances past short writes, and logs and gives up on any other failure or a zero-byte write.

The new route will be a function, `ServeRawMidi`, taking a `--rawmidi` option. When the option is set, `Run` returns through it before any API is chosen, so no ALSA or JACK client is needed. The function opens the fd with O_RDWR | O_CLOEXEC and returns 3 on failure with a message, the same as the "no MIDI system" exit. A reader thread polls with a 100 ms timeout so it can notice its stop flag, an atomic bool. It reads up to 512 bytes and pushes each chunk to the inbox as its own message, then notifies. I am relying on the inbox consumer to reassemble SysEx from arbitrary fragments. On the RtMidi side that was not needed in the same way, so this is probably worth checking in the feed loop. Reads that return zero or an error are skipped rather than treated as fatal.

Teardown order matters. The `Sender` lives in an inner scope so it is destroyed, joining its thread, before anything else. Then `reading` goes false, the reader joins within one poll timeout, and only then is the fd closed. This way neither thread touches a closed descriptor. `serve` returns on SIGINT/SIGTERM as before, and the function returns 0.

For testing, an ALSA end-to-end test should use snd-virmidi, whose sequencer port "Virtual Raw MIDI 0-0" is tied to /dev/snd/midiC0D0. It should start the simulator with the raw file and map that port name to a model in velk.ini. It should run connect and upgrade with an image that is not a multiple of 256 bytes, so that long replies are split by the sequencer. It then checks that the connect report and the "Upload complete" report appear and that the flash matches. The test should skip when the file or the port is missing, since the module is not always loaded.